GBK (code page 936) conversion is slow on long inputs, and most noticeably when it is only asked for a size. Decoding with no output buffer walks the bytes one character at a time. Encoding does a per-unit table lookup plus a check for following nonspacing marks, even on plain ASCII text. Callers size a buffer first and then convert, so both passes pay this cost. The goal is much faster measuring and converting, above all for mostly-ASCII text. Results must stay exactly the same, including partial output when the buffer is too small and the composite-check behaviour.

Today `Decode<false>` measures with the same character-by-character walk that writing uses. Each step looks at a byte, decides whether it leads a pair, and jumps one or two bytes ahead. That makes every iteration wait on the one before. `Encode` handles one UTF-16 unit per iteration: it looks up `tables.encode`, picks a one- or two-byte size and checks capacity. When `compositeCheck` is set it also tests `tables.nonspacing` on the next unit inside the same loop. None of it has a shortcut for ASCII, which is the common case.

For counting, whether a byte starts a character depends only on whether the byte before it started one and paired with it. So I can carry a single `start` bit across the bytes and add it to the count. The next bit comes from `lead[input[at]]` and `trail[input[at+1]]`, with no branch. That only works if one trail set serves every lead byte. I compute it from `pair[0]` in `BuildDecodeTables`, check it against every lead row, and record the result as `uniformTrails`. When the rows disagree, counting falls back to the existing walk.

On top of that I add an eight-byte ASCII skip. It fires only while more than eight bytes remain, so the byte after the word always exists. None of the eight bytes is a lead, so seven of them always count, the first counts if `start` is set, and the byte after them starts fresh. Edge cases to keep: a lead byte in the last position, and a lead followed by a byte that cannot trail it. Both must count as a character of their own. The final `at < length ? count + start : count` covers the trailing byte.

For encoding, I split the composite and plain paths into separate functions instead of branching on `compositeCheck` inside one loop. Both get a four-unit ASCII check with a mask over the 16-bit lanes, reading the units with `memcpy`. If `PutAscii` lacks room, the code drops to the per-unit path. That path writes what fits and returns `{used, false}` at the same point as before, so partial results do not change. In the composing path I pack the mark bit into a 32-bit `entry` table next to the encoded form, so one load answers both questions. The ASCII shortcut there also requires a fifth unit and that it is not a mark, since such a mark could compose with the fourth ASCII unit. When the next unit is a mark, `ComposedForm` runs the same `unorm2_composePair` loop as today, and the walk skips the marks it takes in. With no marks taken in it returns `encode[input[at]]`, as before.

None of the wide reads may go past `length`, and the conditions above ensure that. The terminator-scanning length helper elsewhere has no length to bound it, so it has to stay one unit at a time. I'll note that in a comment there so nobody widens it later. `EncodeGbk` now dispatches to four instantiations, and I mark the input and output pointers `__restrict` to help the compiler.

Tests should check that counting equals the decoded length on mixed input. They should cover a trailing lead, a lead before a non-trail byte, and ASCII runs of eight and nine bytes at varied offsets. For encoding, they should use capacities that cut inside and right after a four-unit ASCII block, and a mark at the fifth position after four ASCII units. Encode output must equal the current output on all of these, with and without `compositeCheck`.